Users have no way, from inside the program, to check that Dorvex's calculation engine gives trustworthy bounds. There should be a Help menu command that runs the engine on cases whose answers are known exactly and shows whether each exact value lies within the computed bounds. It must be available in both English and Czech.

The control-text table gives each menu entry a key, an English and a Czech caption, and optional hint texts in both languages. Every Help item, such as Verze1 and Oprogramu1, gets its labels from this table. A verification command therefore needs its own row before the menu can show it. I am adding "Overeni1" after the About entries, with captions "&Verification" and "Ově&ření výpočtu" and a two-part hint in each language, keeping the same shape as its neighbours. I am putting the text in this table rather than hard-coding it in the menu setup, so that switching language relabels the item the same way it relabels the others.

Beyond the table, several other places need work. MainWindow needs a verificationItem, created in CreateMenu under "Overeni1". It also needs a VerificationWindow that is given the current language and run when the item is triggered, and that is included when the language is passed on to companion windows. The test should trigger the item and then check three things: every row of the grid reads "inside", the summary text is correct, and the header and cell texts change after switching to Czech. The mnemonic letters should probably be checked so they do not clash with other Help items.